The size comparison between two builds shows only raw byte changes and caps every table at twenty rows, with ties broken by name. It gives no percentage, no overall totals, and no way to fail a build that grows too much. I want each changed row to show its change as a percent of the old size, and each table to end with a totals line: bytes before and after, and counts of items added, removed and changed. The number of text rows should be settable with -rows=N, where 0 means all. -max-growth and -min-left should end the run with status 3 when a budget is passed, so CI can use the tool as a gate.

Today the diff report writes the section, source file and routine tables with four columns: name, old, new and change, plus a note for added or removed rows. In text, each table is cut at a fixed twenty rows. The plain stats report likewise lists a fixed twenty largest routines. JSON carries every row, but it has no totals. A reader can see that Main grew by 40 bytes but not that this is 40% of the routine. There is also no single line saying whether the code as a whole grew. Rows with equal change fall back to name order, so among routines that all grew by 4 bytes the small ones can crowd out the large ones.

I'll add a percent column that is relative to the old size. It needs its own cell kind rather than reuse of Percent, because it carries a sign and must be null in JSON where it is not known. An added row has no old size, so its percent is blank in text and null in JSON. A removed row reads -100.0%. A routine whose old size was 0 also gets no percent. Ties in change then go to the larger new size, so after "a", added with a change of 50, come c and f at 74, ahead of b, e and d.

After each table comes a summary line. It gives old and new bytes with the signed difference, then old and new counts, with added, removed and changed shown only when non-zero. When nothing changed it reads "Code: 100 -> 100 bytes (0), 1 -> 1 routine" in the singular. In JSON a totals object holds the same figures for the story, sections, files and routines. Because that object now follows the routines array, tests that matched "]}" at the end must match "]," instead.

The -rows=N flag replaces both fixed twenty-row caps, and it affects text only. Text rows are held with their names so the columns can be measured before writing. With -rows=0 over a large build that could grow without bound, so I'll keep at most 1024 rows. Past that, the rows are read twice: once to measure the columns and once to write them. The test builds 1030 routines and checks two things. The -rows=0 output starts and ends as expected. The -rows=1024 output, up to its "6 more changes" line, is identical to the all-rows output up to r6, which shows that both reads yield the same rows in the same order.

For budgets, -max-growth compares story growth when the story size is known, and code growth otherwise. -min-left compares the bytes left under the story limit. A passed budget prints "Budget passed: ..." after the report and exits with status 3, and this holds for SVG output too. Where the limit is unknown, as with a version 0 story that has no header, the check cannot run. The run then prints "Budget not checked" and exits with status 1. JSON gets a separate budget record per flag, with passed and over_by set to null when unchecked. The plain stats mode should honour -min-left the same way, before any lookups.

To test this, the build helper gains a version argument so unsized stories can be made. I should confirm the story helper accepts it. The incomplete-JSON case in the error test no longer fits a literal match now that totals follow. I'll probably loosen it so it checks only the status and the JSON form.